Each round of `step_round` compacts every vector's worth of lanes through a permutation and rewrites every field, even when all lanes survive and nothing needs to move. That wastes work in the common case. The round should skip that work while producing exactly the same block contents and return value.

Right now, for each vector, `step_round` computes `keep` from `valid` and `goes_on`. It builds a `compress_order` and, for every field from 0 to `kFields`, stores the permuted `row[j]` at `blk.f[j] + kept`. When every lane in the vector is kept and no earlier lane has been dropped, the permutation is the identity and the destination is the vector's own slot, so the shuffle is pointless. Here `kept == v * n` is the test for "nothing dropped yet", with `v` probably the vector index and `n` the lane width. Even a fully kept vector must still be shifted down if an earlier vector lost lanes, so `L::all(keep)` alone is not enough.

In that fast case I store straight from `row[j]` and only write the fields from `kX` through `kSteps`. Those are the only ones the bracket step updates, so the others already hold the right values in place. I still need to check that the field enum keeps `kX`..`kSteps` contiguous and that no field outside that range is modified in this round. `kept += L::count(keep)` applies on both paths. Tests should compare this path against forced compaction in three cases: all lanes surviving, a vector with some lanes dropped, and a fully kept vector that follows a vector with drops.